The Win32 UI tests each carry their own copies of the same window-handling boilerplate. They launch a test program from its quoted path and wait for its titled window. They post WM_CLOSE and wait for the exit code. They send a WM_COMMAND or a WM_NULL round trip with a timeout, and every sender declares a throwaway result variable. The printer list view tests repeat this several times, and other suites do the same. The copies drift, take up space, and hide what each test checks. These steps should behave the same in every suite and be written once.

The printer list view fixture drives QNlist.exe directly through Win32 calls. Start() builds a quoted command line from ProgramPath, starts the child process, and then waits up to 20000 ms for a window of that process with the title kTitle. TearDown() posts WM_CLOSE when frame_ is still a live window and expects Finish(20000) to return 0. Command() wraps a SendMessageTimeoutA of WM_COMMAND with a 10000 ms limit. SettledPixels() and three points in ColumnsFitTheirTexts use a WM_NULL SendMessageTimeoutA as a round trip. That round trip makes sure the list has handled what was posted to it before the test measures columns or pixels. Command() and SettledPixels() each declare their own DWORD_PTR ignored, and ColumnsFitTheirTexts declares one that its three round trips share, only to satisfy the call.

None of this is specific to the list view. Other suites start helper programs, wait for their windows, close them and sync with them in the same way. The status latency test, for example, parses a "manager window 0x" line out of manager_host.exe and rebuilds a status message by hand. So I want one shared header under tests/support/win32 for window-driving fixtures. It should hold StartProgramWindow, CloseProgramWindow, SendCommand and Settle, and suites should include it next to window_driver.h. Keeping the fixture class and only hiding the raw calls behind these names is the smallest change. Each test's setup stays as readable as before, and the Win32 mechanics live in one place.

I do not want a base fixture class that owns list_ and frame_. The tests keep different state, such as view_ here and a manager host elsewhere, and some derive from ClientApiTest. Free functions that take the ChildProcess pointer and the window fit all of them without forcing a shared hierarchy.

The helpers must keep the present behaviour where it matters. StartProgramWindow has to return null when the process fails to start or its window never shows up. Start() then leaves view_ null and returns false, just as the early return does now. CloseProgramWindow must tolerate a null or already destroyed frame_, because TearDown runs after a failed Start too. In that case it should still wait for the process and return its exit code, and it keeps the 20000 ms limit, which I pass explicitly. The program-window call takes an empty argument string here, and the helper must not add stray quoting or spaces when the arguments are empty. Settle and SendCommand should keep a limit on the order of the present 10000 ms, because Wine can be slow to hand drawing over. A send that never returns would hang the whole run.

In ColumnsFitTheirTexts the shared ignored variable disappears once every WM_NULL round trip goes through Settle. The test then reads plainly: post, wait for the count, settle, check the widths. The same header should also hold the pieces the status latency test needs, namely reading the plug-in's status message and starting the manager host. That suite can then shed its own copies at the same time.

Because this is a refactor of test support, the proof is that the existing tests still pass unchanged. The list must still show every printer after Start. Columns must still fit their texts after adds and changes, and teardown must still see exit code 0 from a clean close. I also want to check by hand that a failed start still fails the test at Start rather than hanging in TearDown.